After a successful import (from the scanner, from a file or from manual entry), the user clicks through several message boxes in a row. First comes "N Barcodes gespeichert.", then a separate warning about foreign barcodes, then another about changed article numbers. The success box shows no sign that something needs attention. These should be one box that carries the count and any warnings as paragraphs, and it should show a warning icon when there is something to warn about.

Separately, when a COM port cannot be opened because the user lacks permission, the message only tells them to check the cable and the port choice. That is misleading. The actual reason, which names the fix, should be shown instead.

Today `presentImport` calls `m_context.tell(result.message, ...)` and then, if `warnAboutStored` is set, calls `WarnAboutStored`. That function raises its own `dialogs.message` boxes titled "Fremde Barcodes erkannt" and "Artikelnummern geändert". `FileImportWindow::Import` and `ScanInputWindow::Finish` follow the same pattern: an "Erfolgreich" information box, then `WarnAboutStored`. So one import can produce three modal dialogs, and the first still carries the Information icon even when warnings follow.

I want a single entry point that receives the success notice together with the outcome and builds one message. I'll replace `WarnAboutStored` with `TellStored(Notice message, outcome, parent, lineNumbers)`. It collects the message text, the foreign warning (only when `ForeignBarcodeMode` is off) and the changes text into a list, and joins them with blank lines ("\r\n\r\n"). If nothing is left, it returns without showing anything. When there is a warning part, an Information icon is raised to Warning. The title is kept when the caller supplied one ("Erfolgreich"). When the caller supplied none, the title falls back to the old warning titles, with the foreign title taking precedence. The mid-session path in `ScanInputWindow` passes an empty Notice, so it still shows only the warnings, now as one box. I could have kept the separate boxes and only changed the first icon, but the user still clicks through the same number of boxes, so merging is the real fix. `presentImport` uses `TellStored` only when `warnAboutStored` is set and otherwise keeps plain `tell`. The callers in `FileImportWindow` and `ScanInputWindow` switch to the new call. In `FileImportWindow` the `offerRename` dialog still follows, so that path shows two boxes.

The foreign-warning text has to flow as a paragraph. Existing tests show it hard-wrapped with single "\r\n" breaks. Once it sits inside a merged box, those breaks would render badly, so `ImportStep::ForeignWarning` probably needs to become flowing paragraphs. That belongs in ImportStep, not in this file.

For the port: `csp2Init` returning non-zero now leads me to read `m_context.scanner.lastError()`. If `IsPortRightsProblem` recognises it, I log the reason after the generic "konnte nicht geöffnet werden" line. In `ImportBarcodes`, the failure dialog uses that reason in place of the "check cable and COM port" advice, and keeps the advice otherwise. `IsPortRightsProblem` and `lastError` come from the serial-line and driver headers, so I include `SerialLine.h`. The setup window's auto-detect should do the same, remembering the first rights error seen while probing ports. If the driver does not reset `lastError` between calls, a stale message could appear, so I should check that in the driver.

Edge cases: a file import with zero foreign and zero changed barcodes must keep the Information icon and show exactly the count text. With `ForeignBarcodeMode` on, foreign barcodes add no paragraph and do not change the icon. An empty notice with no warnings shows nothing.

Tests should pin down the following. The scanner mix import shows exactly one dialog, titled "Erfolgreich". Its icon is Warning when there is a foreign warning and Information otherwise. Its text splits on blank lines into the count, the warning and one flowing paragraph with no stray "Barcodes \r\n" break. File import shows the count first in the text, the foreign and "Geänderte Artikelnummern" sections only when applicable, and then the rename offer as the second and last dialog. Per-line change entries still count correctly in the merged text.